The calorie result window shows the required calories for the chosen activity level and nothing more. The heart attack and cholesterol calculators are getting a fuller result: a breakdown of the figures, notes, and buttons to keep the result. The calorie calculator should offer the same. Show the basal requirement and the requirement at each activity level side by side, with the chosen level in view. Let the user keep the result, with the entered weight and height. The window must stay the same size as the input window, and keyboard users must be able to reach every new part.

Today `buildResultFrame` puts the result labels and `m_requiredCalories` between two stretches in a frame of fixed width. In `calculate`, the loop over `kActivities` finds the checked activity, fills `m_store.RequiredCalories` from `calc::ComputeRequiredCalories`, and breaks. After that the window only sets text and announces a spoken summary to the focused widget. Nothing records the inputs, the other levels or the basal figure in a form the user can keep, and nothing lists them on screen.

The heart attack and cholesterol windows are moving to a shared result sheet. Each builds a report from its scoring module and hands it over through `showReport`. I want the calorie window to use the same sheet, so the table, the notes and the keep buttons act the same in every calculator. A one-off table inside this window would drift from the others and would need its own save and print handling. The `Platform` now carries save and print dialogs, and the sheet is built from `context().platform`, so it probably reaches them there.

The sheet cannot grow the window, because the result frame has to stay as high as the input window. I drop both stretches and add the table under the requirement. The table shows three rows at once and scrolls for the rest. The notes sit beside the buttons in one row with three lines reserved, and the buttons are aligned to the top. The frame width stays at `frameWidth`.

For the data, I build a calorie choice from `m_store.WeightEntered` and `m_store.HeightEntered`, the chosen level, and `kAgeYears.first` and `.last`. The level names come from the activity radio texts so they match the screen and the translation. The input shapes gain a unit symbol for each unit, probably so an entered value can carry "kg", "lb", "m" or "in" in the report; I still need to check how the scoring side uses it. The first result text gets the requirement heading in front of it, so the kept copy reads like the frame does. I only call this from inside the matching branch of the loop, so if no activity is checked, no report is built. That relies on `resultTexts` being non-empty, and I should confirm the report builder always gives at least one text.

The table puts the basal row first and then the levels in screen order, so the chosen level's row is `chosen + 1`. That cast relies on the `ActivityLevel` values running from zero in the same order as `kActivities`. I need to check this: if the order differs, the wrong row scrolls into view. The `levelNames` array also has to be as long as `kActivities`.

Tab order has to follow the layout: Back first, then each of the sheet's buttons, then the table. Otherwise focus would jump by creation order. Tests should check several things. The table has a basal row plus one row per level. The chosen level's row is scrolled into view. The first result text carries the heading. The tab order runs from Back through the buttons to the table. The window height still matches the input window. The shared test suite also has to construct `Platform` with the fake save and print dialogs.